When the theme is switched in the running app, for example from light to dark, the study card's headword loses its size and weight. Instead of the large bold word it falls back to the plain body font, and the phonetic and definition labels can lose their sizing too. Any font a widget was given in code should survive a theme switch, however and whenever it was set.

Today AppTheme::apply sets the palette and the font, then calls app.setStyleSheet with the new sheet. A new application style sheet re-polishes every widget, and the polish restores the font the widget had when it was first polished. The study card sets its headword font later, when the word arrives, so after the switch that label probably drops back to the body font. I can't count on pages reacting to the change and setting their fonts again: they hear of it before their children are re-polished, so any font they set is overwritten afterwards. Fixing this per page would also miss other widgets with code-set fonts.

My plan is to do it centrally in apply. Just before setting the sheet, I walk QApplication::allWidgets and record each widget that has Qt::WA_SetFont along with its current font. Once the sheet is in place, I set those fonts back. I hold the widgets as QPointer in case one is destroyed while the re-polish runs. Widgets whose font only comes from inheritance are not touched. Tests should cover several cases: a font set before the widget is shown, set after it is shown, set again on a palette change, and set inside a box that has its own style sheet. Each should keep its pixel size and weight across dark and back to light. The study card's labels and the app walk should get the same check.